The chart settings can set the value axis range but cannot report it back, so anything that saves, restores or shows those settings cannot read them. There is also no way to record which kind of chart is wanted. Callers need both the axis settings and the chart kind readable, with flat bars as the default kind.

Right now the class stores the value-axis mode and range in automatic_, minimum_ and maximum_, and these are set through setValueAxis. Nothing exposes them. Code that wants to fill in a settings dialog or write the settings out has no way to read them. The fix is three plain inline const getters that return the stored members as they are. I prefer that to one getter that hands back a struct, because it matches the single-value style that columnColor already uses. Defaults stay at automatic true with 0 and 0.

I also want a chart-type setting. I keep it as a plain int where 1 means flat bars, since that is the only kind drawn so far. It defaults to 1, so existing charts behave the same. No validation happens yet. Whether chart() should read chartType_ still needs a look. A test should check that the defaults come back as true, 0, 0 and 1, that setValueAxis values round-trip through the getters, and that setChartType round-trips.